Sales returns need a line editor: opening a line already on a return should let the clerk change the quantity without losing the line's batch number, expiry and production date, or its link back to the sale and the sale line. The "空" box should clear the expiry, and a stored placeholder expiry of "0000-00" should open with that box ticked. A zero or negative quantity must be refused with the usual message, leaving the line as it was. Separately, a batch picked in the sales line editor must keep its own recorded expiry rather than one worked out from the production date and shelf life.

This test file covers the sales line editor's checks, the editor on a cart row and under a whole-document discount, the price-level picker and the print-style picker. Nothing here covers the sales return, which is arriving together with its module and form. Its per-line editor is the piece clerks touch most: they open a return line, usually one copied whole from a sale, and correct the quantity. I want its behaviour pinned here next to the sales editor tests, since the two dialogs share the same fixture and habits.

What matters most is what the editor must not disturb. A return line copied from a sale carries t_ph, t_yxq and t_scrq, plus gl_djh2 and idck pointing back at the sale and its line. If saving the quantity rewrote the batch texts, or dropped those links, freeing the sale when the return is cancelled and matching stock rows would probably go wrong. So the test reads all of them back after every save. It also reads th_cbj. The row goes in with 0, and a successful save should leave 10, probably the cost the fixture gives S1. A refused save should leave 0.

I am writing it as one table-driven test rather than six tests, because every case is the same dance: reset jxc_xsthsp, insert one row with the case's stored batch texts, open the editor in DocModi mode on that row, type a quantity and press OK. The cases are the interesting ones. The texts are kept as they are, either with only a month-precision expiry or with a full date and production date. An empty batch number drops both expiry and production date, so the result is "2///". Ticking "空" clears the expiry but keeps B1. A stored "0000-00" must open with chkYxq already ticked and save an empty expiry. The last case is a quantity of 0, which has to raise exactly "数量不能为0或负数，重新输入！" and leave the row byte for byte as inserted. After the refusal the dialog stays open, so the script presses Escape to get out. SCOPED_TRACE on the expected string keeps a failure readable.

For the refused case I build the expected row from the case's own stored fields plus "XS1/7/0". That makes the check cover more than the quantity: nothing else on the line may have been touched either. I decide which case is a refusal by the leading "数量" of the expected text. That is a bit cute, but it keeps the table to one column for both outcomes.

The second test covers a risk in the sales picker that the return work brings near. Once there is code that turns a production date and shelf life into an expiry, it could override the expiry recorded on the batch. I put in stock of B1 with expiry 2025-08 and a production date of 2023-01-01. The comment records 24 months of shelf life, which would give a different month. Then I open the sales line editor on a cart add, check that it offers B1, and confirm it. The cart row in jxc_tempspxf2 must hold B1/2025-08/2023-01-01.

The includes grow by the return editor's header and QCheckBox, which the ticked-box assertion needs. The header comment gains a mention of the return editor. The form-level return flow and the benchmarks live in their own files.